When the command-line tool rips a save state, it first copies the whole set of level-art tables into a staging copy and then copies the result back. The target tables are brand new and are discarded on failure, so both copies are wasted work. The load should fill them directly.

Today RipStateImage makes a heap copy of the LevelArt it is given. It reads the MMD if the kind keeps large tiles there, decodes the save state and MMD into the copy, and assigns the copy back only on success. That staging gives the window's load an all-or-nothing update of tables that are already on screen. LoadState in the CLI, though, hands it a freshly made LevelArt owned by a LoadedState that is dropped when the rip fails. For that caller the staging is just two full table copies per state.

I will keep RipStateImage's contract as it is. I will move the decode steps into a new RipStateImageInPlace that writes straight into its argument, and have RipStateImage stage a copy, call the new function, and assign on success. The header comment has to say that a failure can leave the tables partly filled, so only callers that throw them away should use it. LoadState switches to it. A test should check that RipStateImage still leaves art untouched on a failed decode or a missing MMD, and that the CLI output stays the same.